The program can only produce its figure through the interactive window, so there is no way to turn a set of lens settings into a PNG, SVG, PDF or JSON file from the command line (`--export`, `--print-to`). Today the redraw entry point both prepares the canvas and itself picks between the spherical and hyperbolic constructions, which ties the basic construction code to the hyperbolic code and to the GUI shell's surface. The redraw needs to be usable headlessly, with identical figures, read-outs and print pages.

`DrawConstruction` now clears the canvas, writes the refractive-index read-out into `labels`, reads the scene from the controls, sets the (-120, 120)-(120, -120) user box, and writes the thickness, source and focus read-outs. Then it branches on `YPERVOLIKO`. When it is set, it calls `DrawHyperbolicConstruction`, which clears the canvas again and draws its own figure. When it is not, it calls `DrawSphericalFigure`. Because of that branch, this construction file has to include the hyperbolic header. Its header also pulls the surface from `shell/`, so any non-GUI caller inherits the shell and the hyperbolic module just to redraw.

I'll shrink the function to the shared preamble and rename it `BeginRedraw`. The choice between the two constructions moves up to a caller that sits above both modules, probably a figure-level draw routine that both the GUI and the command-line exporter can use. Printing gets the same treatment through a `PrintConstruction` dispatcher. I could instead keep the branch here and inject the hyperbolic drawer, but that keeps the dependency in spirit and gains nothing. The surface include switches to `drawing/surface.h`. The spherical figure's doc comment takes over the detailed description of what gets drawn, since `BeginRedraw` no longer draws it.

Every current caller of `DrawConstruction` has to move to the new dispatcher, and I need to check that none skips the preamble, because the labels and the scene are filled only there. The hyperbolic path clears the canvas a second time, so ordering doesn't change its output. A test should record the canvas for both `YPERVOLIKO` states and compare the items, the scale and the four labels with what the old redraw produced. The JSON figure document is a convenient way to compare them.